When a caller gives the library an animation frame by frame, reading it as a still picture converts and checks every frame, although only the first is used. A bad later frame can then fail a still conversion that dotlane-cli would finish from the same GIF. The library also keeps every frame it is given, however large. So an animation whose frames together pass the decoders' 64 MiB of grey is accepted, while dotlane-cli refuses such a GIF. The library should match the command line in both cases, with the same messages, and should not hold frames it would refuse anyway.

Today `MemoryPictures::read` is a thin wrapper over `read_frames`. It passes a sink that copies the first grey frame into a shared buffer and ignores the rest. `read_frames` still walks every held frame. For each one it checks that the RGBA byte count equals width × height × 4, converts the whole frame over the background, and calls the sink. A later frame with the wrong size, even an empty one, therefore sets an error on a still read that only needed frame 0. Every frame is also converted for nothing. Meanwhile `add_frame` appends each frame without limit. Nothing stands for the ceiling that the command line's decoders apply, so five 4096 × 4096 frames go through where dotlane-cli refuses the GIF.

I could pass a sink that signals "stop" after the first frame. That still leaves the loop shape and the full validation in `read_frames`, and it still copies the grey out of a scratch vector. I would rather have `read` find the picture itself and make frame 0 grey directly into the shared buffer it hands on. To do that, I pull the lookup and the 1..4096 side check out into a `find` helper, and the per-frame size check and conversion into a `grey_of` helper. Both `read` and `read_frames` then use the same code. A held BMP file still goes through `read_frames` unchanged, so the side check in `find` applies only when no file is held, which is how it behaved before. For `file_size`, `read` sums the held frames' byte sizes and lets the given `file_size` override that sum, as `read_frames` does.

For the ceiling, I check in `add_frame` as frames arrive. The grey size of one frame is width × height, with negative sides clamped to zero. If the frame count after this one would push the total past `kDotlaneMaxFrameBytes`, the frame is dropped and a `too_many` flag is set on the held picture. Once set, the flag makes every later frame drop as well. The first frame is always kept, whatever its size, because the condition only applies when frames already exist. A huge single frame still gets the side check in `find`. Dropping at add time means the library never holds the frames past the ceiling.

`read_frames` refuses a picture marked `too_many` before looking at any pixel. The message says it is neither a 1-bit BMP file nor a picture dotlane-cli can read, and gives the limit in MiB, worked out from the constant by shifting right 20. It has to be the command line's wording, which I still need to confirm against the CLI's own text. A still `read` of such a picture ignores the flag and converts the kept first frame. That matches the new header note that a still reading takes the first frame alone.

The header needs the `too_many` member, a private `find` declaration, and a line on `add_frame` saying still reads take only the first frame. `Held` gains a field, so any place that builds it with braces in order should still be checked. The push in `add_frame` relies on `too_many` defaulting to false.

The tests should pin down two cases. First, a one-pixel GIF given as two frames, the second with empty pixels, converts with `--target ssd1306` exactly as dotlane-cli converts the GIF file. Second, five 4096 × 4096 frames are refused with the same message the command line gives for that GIF.